Three places each carry their own copy of the code that turns a caught exception into the text shown to the user: search, the ask agent, and meeting write-ups. The copies already disagree on the fallback wording. There should be one shared rule, so failure messages stay consistent and fixes land everywhere at once.

In the search model there is a private `failureText` in its anonymous namespace. It rethrows the `std::exception_ptr`, returns a `UserError`'s `errorDescription()`, otherwise returns a `std::exception`'s `what()` decoded as UTF-8, and otherwise returns "Something went wrong." The ask agent has an identical helper that falls back to "Unknown error". The meeting session has a third version that also treats `TaskCancelled` as "nothing to show". I want one `failureText` declared next to `UserError`, taking the exception and a fallback string. The default fallback is "Unknown error", so the ask agent's text stays the same. Search keeps its own wording by passing "Something went wrong." explicitly in `failRun`.

Cancellation doesn't belong in the shared helper, because only the meeting session hides it. So its wrapper becomes `writeUpFailure`. It catches `TaskCancelled` first and hands everything else to the shared function through `std::current_exception()`. Each caller then needs to include the `UserError` header. A test should check all three branches, the fallback override, and that `TaskCancelled` still yields nothing.